When the program ends through a fatal alert, the temporary folder for the current run, along with any downloads in it, stays on disk. Only a normal, saving shutdown cleans it up. Every way of ending should leave no downloads behind, so stale files do not pile up in the temp directory.

At present `MACIBM_finishup` calls `system_remove_run_temp_folder()` only inside the `if (save)` branch, after the prefs are written and threads are shut down. A fatal alert reaches `finish_up` through the alert hooks, and that call probably does not save, so the folder survives. When no hook is installed, as in the shell test, the fatal path in `__MACIBM_alert` only calls `log_close()`. I'll move the removal in `MACIBM_finishup` so it runs whatever `save` is. I'll also call it in the hookless branch of the alert, before `log_close()`, which means the alert code has to include `core/system_info.h`. Doing the cleanup in both finish paths is simpler than teaching every caller to clean up first.

The death test points `TMPDIR` at the test's temp directory and writes a fake download into `system_run_temp_folder()`. It then triggers a fatal alert and checks that the directory tree holds only `Log.txt`. That shows the run folder is removed, not just emptied, and that the log is still written.